The OBB intersection tests check separating axes, planes and other boxes. They do not check how an oriented box meets a ray, a line or a line segment. Those queries return a hit flag and a near/far distance pair, and nothing confirms that the distances are right. Nothing confirms that the overloads without distances agree with the ones that have them. Nothing confirms that a reported miss is really a miss.

I want randomized coverage that judges all three query kinds against the actual points of each primitive, with rotated boxes and enough hits and misses to mean something. Distance bugs in these queries spread into picking and clipping code, so they need catching.

Today the OBB intersection tests cover the box-versus-box separating-axis verdicts and plane cases, but nothing exercises OBB::Intersects against math::Line, math::Ray or LineSegment. Each of those has two forms: one that only answers hit or miss, and one that also fills in dNear and dFar. I want one randomized test that drives all three primitives from the same random position, direction and segment end. It should check both forms against a double-precision view of the geometry.

Rather than write a second slab-clipping oracle, I'd judge the answers by looking at points on the primitive. I add a small Depth helper that maps a double point into the box's local frame through its three axes. It returns the smallest margin to the half-sizes: positive inside, negative outside. Since box.axis and halfSize are floats, doing this in double keeps the judge independent of the float arithmetic under test. The oracle's LineSet, RaySet and SegmentSet give me a parameter range lo..hi and an At(t) evaluator. That matches how dNear and dFar are parameterized, so one checking loop serves all three queries.

For a hit, the checks are these. The plain overload must agree with the distance overload. dNear must not exceed dFar. Both must lie within lo..hi, up to 1e-6. The points at dNear, at the midpoint and at dFar must have depth above -1e-3. One step before dNear and one step after dFar, when that step stays inside the primitive's range, the point must have depth below 1e-4. That last check shows the interval is not just inside the box but actually reaches the entry and exit faces. The step is 0.01 of arc length, divided by the length of the set's direction. The segment's direction is probably end minus pos and not unit, so the step has to be scaled that way.

For a miss, I can't prove emptiness exactly, so I sample densely. That means 8001 evenly spaced parameters over the range clipped to [-40, 40]. The clip keeps infinite lines and rays finite. Boxes sit within a few units of the origin with modest half-sizes, so ±40 along a unit direction surely covers any crossing. The deepest sample must stay below 1e-3. A grazing miss with a tiny negative depth still passes, and a real miss can't hide between samples that far.

Edge cases: half-sizes get a 0.3 floor so no box is degenerate. Rotations come from a random axis and angle, so the box axes are truly oblique. Segments whose start and end both lie inside the box should report an interval that stays within 0..1, and the bound checks cover that. Hits and misses are counted, and each must exceed 150 over 1000 cases × 3 queries, so the random setup can't quietly drift to all-hit or all-miss.

This file needs the Line and Ray headers added. Other test files are picking up OBB, AABB and float3x4 coverage in the same effort, and those stand on their own. If the test fails, the SCOPED_TRACE with case and query index, plus the streamed t, should point straight at the bad primitive.